When a sound file is missing or cannot be loaded, every request for it writes to debuglog.txt again. The main menu asks for its tick sound on every key press, and start-up sets that sound up in every slot, so one broken file fills the log with the same lines. Each missing or unreadable sound should be named once per session, and later requests for it should add nothing, even when the path is spelled with other slashes or letter case. A different broken file should still be reported the first time it is asked for, and nothing should play in its place.

Today makesound handles a failed sound the same way on every call. A missing file produces the "File is missing: " line with the full path. A file that exists but will not load, such as an empty one or one holding plain text, produces an "error in setsound: " line and a line naming the path. Nothing remembers that this already happened. So the menu's arrows.wav, or a broken sound in a challenge folder, is logged once per slot at start-up and again on every key press.

My fix is a session-wide record on Game: a std::set<std::string> of sound files already reported. makesound checks it before writing and adds to it after writing. The key has to be the path in one normal form, with slashes and case folded. Requests arrive as "\broken\empty.wav" and also "/Broken/Empty.wav", and they name the same file. I don't tie the record to a slot: the same file is asked for with slot 7 and slot -1, and the log should not care which slot asked. I also won't just stop logging these failures, because the first report is what tells someone which file is broken.

The record only governs the log. A repeated request for a broken file must still leave the slot silent. The fault test loads old.wav into slot 7 first and then expects status(7) to be 0 after the broken file is requested again, so the earlier sound must not carry on playing. The tests should pin down the exact lines after the first two failures: three lines, the setsound error, then the path, then "File is missing: ". They should check that ten rounds of mixed spellings leave the log unchanged. A second broken file should add exactly two more lines and then nothing on repeat, and the menu test should find arrows.wav named once even after twenty key presses.